The program still carries a report database connection and a record type for the report table REP (fifteen printed line fields), but the simulation lists no longer print through that table. They hand their rows and totals to the report directly. This leftover support makes readers believe the REP table is still part of the running program, and it keeps dead test helpers alive. It should go, while the list totals record stays.

The records header describes itself as holding the master database records and the report table. It defines ReportRow with Line1 to Line15 and two inline accessors. line(number) returns the field for 1..15 and an empty string otherwise. setLine(number, text) ignores numbers outside 1..15. Beside it sits ReportTotalRow with Gokei1..Gokei5, which the simulation lists still pass to their report. Nothing should still need ReportRow once printing goes around REP, though I still have to check that no caller is left. So I will drop the struct and its accessors, and reword the header and ReportTotalRow comments to speak of list totals and list rows instead of table rows.

The same cleanup reaches further than this file. Connections loses openReport, closeReport, report(), m_report and m_reportPath, and its class comment stops mentioning the SQLite file. SqlConnection::setOpenFailure existed only for the missing-file case of the report path, so it goes too. The ReportTable include and its connection test go, and so does the fillReportTable test helper.

I considered keeping the report connection in Connections for the admin command. But the installer still creates the report file, and one test checks that a second init keeps its rows. That test can open its own SqlConnection with the QSQLITE driver and the stored reportDatabase path. That keeps the coverage: the marker row inserted into REP must still be counted as 1 after the second init. The clinic and master checks stay as they are.